The PlayerFlight test fixture's StartGame switches the global radio setting on or off for each test, but the setting is never put back. Every test that follows then inherits whatever radio state the previous test chose. Each test should leave the global radio setting as it found it, so test results do not depend on run order.

Right now StartGame writes gRadio.mEnabled as radio ? 1 : 0, and nothing restores it. TearDown resets the world city, the game state and the world running state, but not the radio. So a test that starts with radio off leaks that state into later tests in the same process, and into any other code that reads gRadio. The fix that fits the fixture's existing pattern is to save the value just before StartGame overwrites it and write it back in TearDown. The saved value goes in a private member, mRadioBefore, next to mStartMs and mStartStep.

There is one edge case. If a test never calls StartGame, or an earlier ASSERT inside StartGame fails before the value is saved, TearDown still restores from the member. That is why the member should default to 1 rather than 0, on the probable assumption that radio is on by default. That default needs a check against the real initial value of gRadio.mEnabled.

The restore should run before the EXPECT on boxes. That EXPECT only records a failure and does not stop TearDown, but putting the restore first keeps it clearly ahead of any check.

A useful test would run a radio-off flight followed by a radio-on flight, or check gRadio.mEnabled after TearDown, to confirm the value goes back to what it was.